The port settings window's controls have opaque names such as lblSerial, Cbaud, IPaddr, IPport and Command1. These names say nothing about what each control is. That makes the view, the tests and the fuzz rigs that use them hard to read and maintain. The controls should have descriptive names that show their role: the serial and TCP labels, the baud box, the IP address and port fields and their labels, and the OK button.

The Qt view builds a grid from the PortSettingsWindow model. It pulls each label, combo and button by member name, for example model.lblBaud, model.Cbaud, model.IPaddr and model.Command1. The layout itself is fine. The trouble is that the member names tell a reader nothing. The tests and the state-dump code list these same cryptic names by hand. I am renaming the model members to say what they are: serial_label, baud_label, baud_box, tcp_label, ip_address_label, ip_address, ip_port_label, ip_port and ok_button. This view then follows them. The grid positions, alignments, the minimum widths and heights, and the label buddies all stay as they are. Only the names the view reads from the model change.

The rename has to land in every user at once or the build breaks. That means the model header, this view, the port settings tests, the fuzz rigs, and the snapshot code that enumerates controls. I also need to check whether anything saves state or looks up controls by their old name strings. If so, existing snapshots or stored data could shift. The tests should still pin down the same behaviour: default baud items, the address and port lists after OK, and that only the changed field is inserted.